The platform list view uses its own vocabulary for rows and selection: GetItemCount, GetItemText, SetItemText, GetSelectedRow and SelectRow. The other wrapped controls in the project (the tab control and the list box) already count, read and select with GetCount, GetText and GetCurSel/SetCurSel, or are moving to those names. The mismatch means callers such as the Find dialog and its tests must remember which control uses which name. Give every platform control one shared set of names for counting, reading text and getting or setting the current selection. Behaviour must stay exactly the same, including -1 meaning no selected row.

Today ListView exposes InsertItem, SetItemText, GetItemText, GetItemCount (a thin wrapper over topLevelItemCount), GetSelectedRow (the first selected row, or -1 when none) and SelectRow (selects a row and gives it the focus mark, with -1 clearing the selection). The tab control's tests already call GetCurSel and SetCurSel, and the list box is read with Text and GetCurSel. So one concept has up to three spellings depending on the widget. That is the whole problem. Nothing is broken at run time, but every caller has to know which control it is talking to.

I'm settling on the GetCount, GetText, SetText, GetCurSel and SetCurSel family across the board. The tab control already uses GetCurSel and SetCurSel, and it is the smallest rename from there. Another option is to add the new names as aliases next to the old ones, but that keeps two vocabularies alive, which is the thing I want gone. InsertItem and DeleteAllItems keep their names, because no control disagrees on them. For ListView I only rename the declarations and their definitions. The documented semantics stay as they are: the first selected row, -1 for none, and the focus mark on select. I keep the comments with the renamed methods.

Then every caller has to follow. CFindDlg uses these methods in several places: OnFind checks the count and selects row 0, ListMatches fills columns 1 and 2, OnGoto reads three columns of the current row, and OnListSelectionChanged enables Goto only when the current row is at least 0. The keyboard-only test and the main-view test walk the result list, and the ListView tests drive selection directly. On the tab control GetItemText and GetItemCount become GetText and GetCount, and on the list box Text becomes GetText. I still need to search the project for any remaining uses of the old names. The compiler will catch stragglers, because the old names go away entirely.

The tests should pin down that behaviour is unchanged under the new names. The Find dialog tests should still show an empty list on open, a count of 0 when nothing is found or the index is unusable, and 4 rows after the index is rewritten. They should also show the current row at 0 after a search and at 1 after Down. The ListView tests should keep showing that SetCurSel(-1) leaves GetCurSel at -1 without notifying, and that only user clicks and keys emit selectionChangedByUser.